When the clock runs with real-time scheduling requested, the program does not say whether the request worked. On Linux it can fail quietly, for example when RLIMIT_RTPRIO is too low, and on Windows the high priority class can fail the same way. The log should state the outcome on every platform and, on failure, give the reason. Without that, a clock that drifts under load cannot be explained. Also, a clock that was asked to stop should end with a success status, because display failures are already reported in the log when they occur.

Right now AskForRealTimeScheduling on POSIX casts the result of sched_setscheduler(SCHED_FIFO | SCHED_RESET_ON_FORK, priority 10) to void, and the Windows version does the same with SetPriorityClass. Nothing gets logged either way. I could log from inside each platform function, but the journal prefix and the "qmxctl: " formatting come from the log lambda in Run. So I want the function to return a log line and let Run print it. That means Run has to create the log lambda first and then make the call, passed as log(false). On failure, the POSIX message includes strerror(errno) and mentions that RLIMIT_RTPRIO must allow 10. I need to read errno immediately after the call, before anything else can change it. The header comment and the declaration also change to return std::string.

In Run I will also stop turning RunClock's result into kFailed. Once a stop is requested, the clock has done its job, and any display failures were already logged when they happened. For a test, I want to pin down two things. First, with realtime set, exactly one information-level line should appear that says whether real-time scheduling was obtained. Second, the Clock action should return kDone after a stop.